The group process list still reads the socket tables and the process descriptors while holding the sampler's lock, on the main thread. When a socket table is slow to answer, as /proc/<pid>/net/tcp can be, opening a group's process list stalls the sampler and every other main-thread call until the read finishes. The ports and stop-port preview calls no longer behave this way. The group process list should work the same: the slow reads happen with no lock held and off the main thread, and the answer stays the same. A test should cover this.

Right now `group_processes` is registered with `table.main`. Its whole body runs inside `under_inner`, which means the lock on the sampler state is held for the entire call. Inside that scope it calls `make_tcp_snapshot(s.roots)` and builds every row through `make_process_info`, and for a row that asks for ports that reads the process's descriptors and socket tables. All of that file I/O happens on the main thread with the sampler locked. A table that stalls therefore stops the sampler and queues every other main-thread command behind it. The `ports` and preview calls were already moved off this path, and this one was missed.

The fix follows what those calls do. I register `group_processes` as a task, take a copy of the last sample with `copy_sample(c.app)`, and do the snapshot and row building on that copy with no lock held. The result comes back through `Answer::value`. I could keep the lock and only move the socket read out of it, but the rows still read descriptors through `make_process_info`, so that would only narrow the window. Copying the sample is the pattern the other task commands already use, so I'll follow it. The raw process list and group map in the copy can be slightly stale compared with live state. That is fine for a read. I still need to check that `SampleCopy` carries `roots`, `raw_processes`, `process_groups` and `platform_facts`, because the row builder takes all four from it.

The existing test `PortReadsHoldNeitherTheSamplerNorTheMainThread` does what I need but has it inline in a loop. It starts the call from a separate "main" thread and opens the FIFO for writing, which only succeeds once the reader has opened it. While the read is parked it checks that the dispatch returned and that `state.inner.mutex` can be try-locked. Then it writes the table and collects the reply. I'll move that into a fixture method, `call_with_slow_table`, so both tests share it. The loop's `ASSERT_EQ` on the future status can't live in a method that returns a `Reply`, so on timeout the helper returns a `{false, "no answer"}` reply. The ports test still checks the body for "8080", so a timeout still fails it. The listener line also becomes a small `listener_table(uid)` helper.

The new test needs a process whose table is read from its own namespace. I create `4242/ns/net` and make `4242/net/tcp` a FIFO under the temp proc root. I add a `RawProcess` owned by our uid, marked `direct`, and map it to group "g". With our uid the row should read ports. No descriptor in the fake tree points at socket inode 12345, so the table is read once and the row comes out without a port. That is why the test only asserts `ok` and the presence of `"pid":4242`, not "8080". My expectation that the helper opens exactly this pipe rests on how the namespace lookup picks `/proc/<pid>/net`, and I should confirm that when the test first runs.

Edge cases. If the row code doesn't read the table at all, for example because the namespace matches ours, the writer never opens and the helper's `EXPECT_GE` reports "the table was never read". That keeps the test honest. If the task ran on the main thread, `dispatched` would stay false until the write, and the test catches that too. If the command still held the lock, `try_lock` would fail while the FIFO blocks.

What the test must pin down: during the slow read the main thread is free and the sampler lock is free, and after the table arrives the reply is well formed and contains the process.